When a record fails to save, the same failure can come back to the user more than once in a single action, because the code that syncs forms and the code that retries unsaved records each try again. Unsaved consultations are held by the consultation list and unsaved patients only while the patient list reloads, so they are not retried together. Unsaved patients and consultations should be kept in one place for the window, and each failing record should be tried once per action. On closing, each one should still get one last try.

Right now rpConsultationList owns its own UnwrittenRecords. loadPatients builds a temporary one that lasts only for the reload. rpPatientManagement calls record->save() directly from syncForm and writeUnwritten, and notes a refusal in m_writeRefused. Nothing remembers that a given record was already refused during the current user step. So one action, such as switching the current item, can store a record, fail, and then try and fail again in writeUnwritten. The user sees the same error twice.

I want a single UnwrittenRecords owned by rpPatientManagement, handed to both lists through keepUnwrittenIn. Every write goes through it so it can skip records already refused since beginAction. With one shared keeper, matching by oid alone is risky, so the key becomes table plus oid. The giveBack predicates must also check the record's type. Otherwise a kept patient could be pushed into the consultation list, or a consultation into the patient list. The consultation predicate keeps its patientoid test on top of the type check. In setPatientOid, each fresh rpConsultation goes through m_keeper->replace only when a keeper is set. Without one, the list behaves as a plain list, and clear() takes dirty items with everything else.

The window nests actions through a depth counter. In the destructor, the final syncs run inside one action, and endAction(true) tries everything once. After that both lists drop the keeper, because clearing them while the base class deletes the widgets must not reach m_unwritten. forgetUnwritten disappears from the list, so its callers probably need to move to the shared keeper. Tests should check three things: a refused record is reported once per action, a kept consultation comes back only when its own patient is listed, and at close each unwritten record is tried exactly once.